When the user closes the window while a list box or text box is reading keys, the widget swallows the close request. The program's own close test then never sees it, and the window ignores the close. A close request should reach the program's close check no matter which widget reads keys first. A text box being edited should also stop editing on a close, the same as on Enter.

Right now INPUT_KEY pops whatever sits at the head of the key ring, including keys::kClose. LISTBOX_GETEVENT and TEXTBOX_EDIT both call it, so a close request that arrives while either widget polls is used up there. WINDOW_EVENT_CLOSE then finds nothing. There is a second way to lose it: when the ring is full, KeyQueue::push drops the oldest entry, which may be the close request itself. I'll add a key reader that only peeks when the head is a close. The request stays at the front and every such reader gets KEY_CLOSE until the real close test takes it. INPUT_KEY keeps its current behaviour. The widgets switch to the peeking reader, and TEXTBOX_EDIT breaks on IS_CLOSE_KEY so it doesn't spin on the same KEY_CLOSE forever.

In push, when the ring is full, I'll drop the oldest entry that is not kClose and shift the earlier entries up by one place. The search stops at count - 1, so something is always dropped. Tests should pin down three things. Seventeen plain keys lose the first one. A close request followed by nineteen keys still reads KEY_CLOSE first out of sixteen. Two peeking reads both return KEY_CLOSE, and a plain read afterwards gets it and then 'y'.